New login verifiers are derived only with PBKDF2-SHA256. That costs attackers little memory and is cheap to brute-force on GPUs. New verifiers should use a memory-hard derivation, Argon2id, at a tunable cost. Existing PBKDF2 verifiers must still be accepted.

The crypto wrapper has a cached-free pbkdf2Sha256 that calls libgcrypt and fills a Key. The settings are gaining a choice of derivation and an Argon2 cost of memory in KiB, passes and lanes. So I need a sibling primitive that runs Argon2id through libgcrypt's KDF handle API: open with GCRY_KDF_ARGON2 and subtype GCRY_KDF_ARGON2ID, compute, and take a final output of out.size() bytes. The params array goes tag length, passes, memory, lanes. The handle must be closed on every path after a successful open. I return false if gcry isn't ready or any step fails, matching pbkdf2Sha256's bool style.

An empty string_view may have a null data pointer, so I pass "" in that case. Bounds on cost live in the settings, where the clamps keep memory at least 8 KiB per lane. This function trusts its inputs. The verifier code still needs to dispatch on the kind it reads. Tests should check known Argon2id vectors, an empty password, and that old PBKDF2 verifiers still match.